Today the separate outputs beside the master can only carry the drum groups' stereo pairs. A kit recorded on microphones should instead give one mono output per microphone output, named after its microphone, so users can mix the real mic channels outside the program.

The driver interface in this header has one virtual hook for the outputs beside the master, setGroupOutputs(bool), which switches the drum groups' pairs on or off and returns false by default for a driver that cannot. Nothing there says what those outputs should carry, so a driver has no way to learn about a kit's microphones. I mean to add a second virtual method taking a vector of audio::MicrophoneOutput, which means including MicrophoneOutputs.h. A non-empty list replaces the group pairs with one mono output per microphone. An empty list brings the pairs back. Like setGroupOutputs, its default returns false, so drivers that cannot do it need no change.

I am keeping this separate from the on/off switch rather than folding it into setGroupOutputs. Whether the outputs exist and what they carry are independent, and a driver should remember the list for later starts. Elsewhere, the JACK driver has to register ports named from microphone names. A colon or a control character there would break the port name, and names can be too long or empty. Ports whose names stay the same when the list changes should keep their connections. AudioDeviceOutput then passes the list on to every driver. Tests should check the default return value and the empty-list fallback to the group pairs, and probably the port naming and that ports are kept when the list changes.